When the host application's reflex driver bundles (usbcamdrv.bundle, fwcamdrv.bundle, fwcamdrvp.bundle) are not in its main bundle's Resources folder, the library cannot start, and the user gets no clear reason why. The host should say in plain words which bundles are missing and which folder it looked in. If the PLATFORM_MAIN_BUNDLE setting is in play, the message should name it too.

Today the library code loads the bundle and binds each exported function by name. When a slot is missing, `bind` reports the error, but nothing checks beforehand whether the driver bundles the library depends on are where it expects them: the main bundle's Resources folder. A user whose bundles are misplaced, or whose PLATFORM_MAIN_BUNDLE points somewhere odd, gets a failure that names neither cause. I'll add a free function, `missingDriverBundles`, declared next to `QllLibrary`. It returns an empty string when all three bundles are present, and otherwise a sentence the caller can add to its own message. I keep it separate from `bind` because a host can be missing drivers while the library's own symbols still bind.

The function first checks `CFBundleGetMainBundle`. A null result means there is no application folder at all, and I say so. Otherwise I take the Resources folder from `platform::cf::bundleResourcesDirectory`. For each name in `kDriverBundles` I test `is_directory`, using the error_code overload so that a path I can't read counts as missing rather than throwing. I only mention PLATFORM_MAIN_BUNDLE when it is set and not empty, because it is then the likely culprit. Where the host calls this, and how it maps to an exit code, still needs a look. Tests should cover three cases: all bundles present gives an empty string, one absent gives exactly that name and the folder, and several absent are listed comma-separated.